The stalled-link test suites each bind their relay to a fixed loopback address (127.0.0.45, 46, 47) on port 4050. When several builds run their tests at the same time on one machine, their relays collide on the same address and port, and runs fail. Each run's relay should use an address no other concurrent build uses.

Today three suites hard-code kRelayHost as 127.0.0.45, 127.0.0.46 and 127.0.0.47. That keeps suites within one run apart, but two builds running at once pick the same relay address. Each build's test server, however, already has its own address from serverHost(). I want to derive the relay address from that, so suite and run together decide it. A helper in the test support code, relayHost(suite), splits serverHost() on dots. It keeps the last two octets, puts 40 plus the suite number in the second octet, and builds 127.(40+suite).x.y. For example, suite 5 next to 127.0.0.5 gives 127.45.0.5.

Suites run from 0 to 9, so the second octet stays between 40 and 49. If the server host is not a four-octet address starting with 127, I fall back to the old 127.0.0.(40+suite) scheme. The three suites then call relayHost(5), relayHost(6) and relayHost(7), and the header needs a declaration. A test should check the mapping for a typical server host and the fallback for an unexpected one.